When a save is killed between writing its temporary file and renaming it into place, the half-written temporary stays in the user folder forever. These leftovers pile up next to the settings, saved game and top table files. They should be cleaned up when the program starts, and only genuine leftovers should be removed.

Today the atomic writer in the storage code creates its temporary with mkstemp, named as the target path plus ".tmp." and six random characters, then renames it over the target. If the process dies before the rename, that temporary is orphaned, and nothing at startup looks for it. I want a cleanup routine in the atomic-file code that, given a target path, scans the target's parent folder and deletes regular files named exactly the target's filename plus the infix plus six characters. Reusing the writer's naming keeps the two in step. The exact length check matters: names with a longer or empty suffix, and files for other targets, must survive, and a missing folder must be silently ignored.

In RunProgram, right after the user folder is prepared and the log is opened, I call the cleanup for the settings, saved game and top table file names. That needs the includes for AtomicFile, SavedGame and TopTable. It probably also needs a kFileName constant on each of those types, which I still have to check. The test should write a real file and several temporaries with different suffixes. It should check that only the six-character leftover is removed, that the real file is unchanged, and that a nonexistent folder does no harm.